The code-page conversion helpers live in a Cp1252 header under a `cp1252::` namespace. Every other exporter and importer now uses the common code-page header and its plain-named functions. The JSON export should follow suit so the whole exchange code uses a single conversion API. Its comment also names the JSON importer's source file in an old spelling, which should be corrected.

The JSON writer's `JsonText` class escapes stored bytes as it appends them to the output. ASCII bytes outside the plain runs go through its own `escape`, and bytes at or above 0x80 are passed one at a time to `cp1252::append_utf8` from the Cp1252 header. The rest of the exchange and ical code is switching to `CxCodePage.h`, with `utf8_of_cp1252`, `cp1252_of_utf8` and `append_utf8_of_cp1252`. This file has to move with them. If it doesn't, it keeps depending on a header that is probably on its way out.

The swap is one-for-one. I replace the include and use `append_utf8_of_cp1252` on the single-byte substring, so the output string still grows in place. I don't use `utf8_of_cp1252` here, because it returns a fresh string per byte, and the comment says this writer avoids that kind of cost on large exports. The escaping loop stays the same. The comment now refers to `JsonImport.cpp`. The existing round-trip tests through the JSON library should show that high CP1252 bytes, such as the euro sign, still come out as the same UTF-8.